When a UI test script waits for a command or event that nothing can still send, the wait runs until its full timeout before failing. This happens, for example, when no pane worker is running and the queue is empty. That makes failing tests slow, and the error does not say why the event never came. The event loop should know whether a pane's ZKIThread worker may still post to the main queue. It should know this from the moment its owner runs it until its last post, or until it is let go. A wait with nothing left to bring the event can then fail at once and say why.

Today ZKIThread holds its worker behind a gate. run() unlocks the gate so the worker runs threadProc and then threadDone, which posts the end of the work to the owner's handler. letGo() cuts the owner so that nothing more is posted. None of this is visible to the event loop, so the test driver cannot tell a wait that may still succeed from one that never can. The loop gains a counter of threads that may still post, through ZKIEventPosterBegan and ZKIEventPosterEnded. The worker must hold exactly one count for as long as it can post.

I keep that count in an atomic mPosting flag and flip it with exchange, so a begin and an end always pair. A second run(), or a stopPosting() that comes from several paths, then cannot count twice. run() only begins counting if the thread was started (mStarted), because a worker that was never made posts nothing. If the unlock fails, I end the count again. In threadInit the count ends after threadDone, since a poster posts before it ends. Because the count ends only after that last post, any event it posted is already in the queue, and ZKIEventsCanStillCome sees it there. The early-return path, where the worker cannot take the gate, also ends the count. letGo() ends it right after cutOwner(), because a cut worker posts nothing more even though it may still be running. Ending the count on the owner's thread and again on the worker's thread is harmless thanks to the exchange.

A test should check each stage in turn. Before run() nothing can come. After run() something can. After the worker ends, its posted end still waits in the queue. Once the queue is drained, nothing can come. A worker that is let go while held should stop counting at once.